The line set records which alignment tangents its reference and bent lines rely on. Today that record is an integer of bit marks, and tests compare it with mark constants or mask it with bitwise operations. The name a bent letter code passes through is also unclear. The tangents-used record should read as plain back and ahead yes/no fields so tests and callers state intent directly. The letter helper needs a name that says it yields a code punch.

At present `tangentsUsed` on the line set, and the reference line's `tangentMarks`, are integers compared against `kBackTangentMark` and `kAheadTangentMark`. Checks either OR those constants together or mask with `& kAheadTangentMark`. One existing test, "TangentMarksAreBitsNotSums", guards against adding marks instead of OR-ing them (it also checks the second bent slot's distance type): two bent lines on the ahead tangent should give 1, not 2, because 2 would read as the back tangent. I want a small value type with `back` and `ahead` booleans and equality. With it, that mistake can't happen, and tests can compare against `TangentsUsed{.back = true}` or an empty `TangentsUsed{}`. Resetting becomes `= {}` instead of `= 0`. The old test becomes one about two bent lines on one tangent marking only that tangent. The reference line field becomes `tangentsUsed` to match.

In this file, the reuse test should now say the reusing line set starts from the reference line's `tangentsUsed` with only `back` set. The dead-load letter check should use `CodePunchOf('A')`. The test name also changes from "TangentMarks" to "TangentsUsed". The mark constants probably have other users in the tracking code, and those need a look. Tests should cover the empty case, back only, ahead only, and both together, so that setting one tangent never sets the other.